The batch mode's stack options (--camino, --applica-eccesso, and --variando on stack readings) have no cases in the batch test table, so nothing guards their output. A change could move the stack columns, leak a refused reading into Avvisi, alter the exit code, or break --variando on TempCamino without any test failing. I want coverage that fixes these behaviours as users see them in the CSV and on the command line. The help text for NoteCamino should also say more precisely what it reports, including that the stack is below a dew point.

The batch test table already covers the verification columns and the usage errors for --verifica, --obiettivo and --obiettivo-rif. It has nothing for the stack. Each row gives an input CSV, a command line, the expected exit code, fragments that must appear in the output, and fragments that must appear in the error text. So I can pin the stack behaviour by adding rows, without new test machinery. The help text in the other file describes NoteCamino in one cramped line. I'm rewording it over two lines so it says plainly that it covers refused or unreachable readings, O2 and CO2 in disagreement, and a stack below a dew point.

The first thing to fix is the header order with --verifica --camino. Verdetto comes first, then the measured-excess and CO2 columns, then losses, efficiency, recoverable heat, flue flow, NoteCamino and Avvisi. Alongside it I pin the numeric values for O2 3,5 dry, CO 50 and stack temperature 180. The main rule to lock down is that a refused reading lands only in NoteCamino and the run still ends with 0. I cover three cases. A missing BaseO2 still gives OK and a note asking for secco or umido. A malformed "1OO" gives a quoted "non è un numero" note. A zero PotereCalorifico puts PotereInadeguato earlier in the row, while the CO2 over the fuel's maximum still gets its own note in NoteCamino. I reference messaggi::PotereInadeguato rather than copying the text, so a reworded message does not break the test.

For --applica-eccesso there are two rows. With O2 at 20,9 on dry, the excess cannot be reached, so the row carries the "non raggiungibile" message with the 20,85 % limit, and the exit code stays 0. With O2 at 3,5, the run should match one where the excess air is typed as the window writes it, 18,0627799241928. I assert two downstream values and add a comment tying the two together, because the value is rounded there and not passed at full precision.

For --variando I check that TempCamino steps 120:180:60 produce rows at 120 and 180 under --camino. I also check three usage errors, each with exit code 2. TempCamino without --camino or --applica-eccesso is rejected, naming both options. --obiettivo with --variando O2Misurato is refused. BaseO2 as a sweep variable fails as an unknown numeric column, since it is text. These messages are probably produced by the option parser, so I need to check that its wording matches the fragments before relying on them.